The list view stores hot-track styles but does nothing with them. With hot tracking on, the underline-hot and underline-cold styles draw no underline. There is also no one-click-activate option, so rows never show a hand cursor. Owners porting Windows-style list views expect link-like rows: underlined when hot or always, with a pointing cursor.

Today `HotTrackStyles` is a plain field that nothing reads, and the view keeps no record of which row the mouse is over. My plan is to keep a `hotRow_` member and update it from the host's `viewportEvent`. A MouseMove while `hotTrack_` is on sets it from `indexAt` (or -1 when the pointer is off the rows), and a Leave event clears it. `SetHotRow` returns early when the row has not changed, and it repaints the viewport only when `htUnderlineHot` is set, so plain hot tracking costs nothing extra. The actual drawing belongs in the item delegate's `initStyleOption`, which sets the font's underline flag whenever `RowUnderlined(row)` is true. That is cleaner than painting by hand.

The report `QTreeView` currently has no custom delegate, so it needs the same delegate as the list view, or report mode would never underline. `RowUnderlined` has to return false when hot tracking is off or the row is negative. Cold style wins over hot style. One-click activation only changes the viewport cursor on both views, because the owner opens the row from its click handler. Tests should cover the hot and cold cases, toggling `hotTrack_` off, and clearing the hot row on Leave.